The shell's command-line word splitter is a private helper tucked inside the shell's source file, so its quoting rules cannot be tested on their own or reused elsewhere. Make the splitting logic stand on its own and be testable, keep the shell's behaviour the same, and keep reporting "a quote is not closed" when a line ends inside an open quote.

Today Split sits in the anonymous namespace next to Prompt. It walks the line one character at a time. A double quote toggles quoted mode and starts a word. Outside quotes, a space, tab, carriage return or newline ends the current word. Every other character is appended to the word. Because "" sets InWord, an empty quoted string still yields an empty word. When the line ends with the quote still open, Split throws EShellError itself, which ties the splitter to the shell's exception type and keeps it from being tested or used anywhere else.

I'm moving it into its own shell_words header, with no exception type involved: it fills a vector passed by reference and returns false when a quote is left open. Execute then turns that false into the same EShellError message, so the user sees no change. One thing to note: an empty quoted word makes Words[0][0] read the terminating null, which is still valid for std::string. Tests should cover tabs and CR/LF acting as separators, a quoted span with spaces, quotes in the middle of a word joining text together, an empty "" becoming a word, runs of whitespace, and the false return for an unclosed quote. The new source file also needs to be added to the build, which I still need to check.